Restoring a game for a spectator rebuilds the wall wrongly in several ways. The wall's tail moves forward after draws from it, when the live draw display takes tiles backwards from the tail. With replacement draws, the face-down wall paints over images that the restored hands already hold. The wild tile's large face appears even when the dealer message names no wild tile, and a turned tile is laid on the tail when the message turns none. A watcher joining mid-game should see exactly the wall a live player would see.

Today `RebuildWall` shows the wild tile whenever `TurnTileState >= 0`. It then moves `WallTail` forward by the tail draw count plus 1 or 3, depending on whether that count is odd. It lays face-down backs from `WallHead + WallStep` up to that tail. Finally it patches one extra tile, either showing the one after the tail or hiding the one before it, and always places the turned tile with `ShowWallTailTile(NextWallImage())`. The forward arithmetic is its own guess at stack pairs and does not match how tail draws take tiles during play: upper tile first, stack by stack, backwards. So a restored tail ends up on tiles that a live table would still show, and tiles that were drawn stay visible.

Rather than fix that arithmetic, I will call `t.TakeFromTail()` once for each of `WallTailStep`. I expect that to be the same step the draw display uses, so the restored tail cannot drift from the live one. That still needs a check against the draw path. After those calls, an odd `WallTail` means the tail stands on a lower tile whose upper partner is gone. The wall then ends at the tail and image `WallTail - 1` is hidden. An even tail means the wall ends at `WallTail + 1`. Both bounds stay within 0 to 135, because an odd tail is at least 1 and an even tail is at most 134.

The start of the wall is the second problem. Replacement draws came from the tail, but the restored hands took their images from the head. `WallCount` can therefore exceed `WallStep`, so the face-down run has to start at head plus whichever of the two is larger. Otherwise it overwrites hand images. I will also make the non-wrapping branch accept `s == end`. The old `s < WallTail` test sent that case into the wrap branch, which paints the whole ring. The wild tile is shown only when `TurnTileState > 0`. The turned tile, and the `WallCount` bump that goes with it, happen only when `TileRank(TurnTileCode)` is nonzero, so a code-0 dealer message lays no image.

The tests should pin several things down. In the fourth-message case, a tail of 18 with three draws must become 17. Images 16, 18 and 19 must be hidden, 17 must be shown, and the turned tile must sit in tile 16's place. The hand images around 20 must keep their pictures. A hand holding replacement draws must keep its images out of the wall. The tail cases should cover zero draws, even and odd counts, and wrapping backwards from 0 to 134 and 135, and should check the shown and hidden tiles and the turned tile's raised position on the side walls.